Today the text of a control can only be read through a dialog by its control id, and only for labels, buttons, line and plain-text edits and group boxes. Code outside dialogs needs the same MFC-style window text for any widget, falling back to the window title for other widgets.

At the moment CDialog::GetDlgItemText looks up the child by id and walks a chain of qobject_casts: QLabel text, QAbstractButton text, QLineEdit text, QPlainTextEdit plain text, QGroupBox title. Anything else gives an empty string. That logic sits inside the dialog even though nothing in it depends on the dialog. Other windows, frames included, have no way to ask a widget for its window text. I am moving the chain into CWndBase as a static GetWindowText taking a const QWidget*. A static keeps it usable on any widget, not just on one the wrapper owns, which matches how the existing GetStyleWord helper is written. GetDlgItemText then simply forwards to it.

The casts become const casts. I am adding one new branch: a widget that matches none of the types returns its windowTitle(), the way a top-level window reports its caption. A null widget, which is what GetDlgItem returns when the id is unknown, still gives an empty string. The header needs <string>, and the source file needs the Qt widget headers. A test should check each widget kind, the title fallback and the null case.